The form-run tests build their host-file segment lines and expected "pt" point lines by chaining literal fragments such as " 0 " and " 10 " with std::to_string. The spacing lives inside the literals, so the intended format of a keyword (or nothing, for a segment) followed by numbers each after a single space is hard to see and easy to get wrong when a test is edited. I want these lines written in one uniform, readable way that makes the format obvious, while the tests keep producing exactly the same strings and checking the same behaviour.

Today the counting-text test pushes segment lines like " 0 k 10 k+1", the block-growth test pushes " -1 k 30 k" and " m -1 m 10", and then expects each point as "pt m k". Every one of these is written as operator+ over string literals and to_string results, with the separating spaces hidden at the ends of the literals. The underlying format is always the same: an optional keyword, then each integer after exactly one space. For a segment the keyword is empty, so the line begins with a space, just as the segment lines the tests build now already do.

I'll write a small helper in the test file's anonymous helpers, next to RunOk and Points. It takes a keyword and an initializer_list of ints, starts from the keyword, and appends a space and the number for each value. An initializer_list reads naturally at the call sites and fits the fixed counts of four numbers per segment and two per point. A general formatting facility or a stream would also do it, but it is more than this needs and would hide the one-space rule again. Appending to a single string instead of chaining operator+ also matches how I'm rewriting similar string building in the neighbouring test files, such as the Counting and "線分：" texts. The fake view's combo-box index change is a separate adjustment and doesn't touch this.

The edge cases to check are the empty keyword and negative values. With "" the result starts with a space, so it matches " 0 k …" exactly, and to_string(-1) gives "-1", so " -1 k 30 k" and " m -1 m 10" come out the same. "pt" followed by m and k gives "pt m k". Since every produced string is identical to what it replaces, the assertions don't change: 250 points in k-major order and the counting-text repaint rows should all still hold. Other hand-built lines elsewhere in the file probably deserve the same treatment, and I still need to look for them.